The test helpers keep reinventing the same chores. The companion sandbox makes and removes its own temporary folder, sets and unsets TMPDIR by hand, and reads and writes files with ad hoc streams. Other suites have their own copies of scoped-environment and file helpers. A test that overrides an environment variable also leaves it changed for later tests. The tests should share one set of these helpers, so that each folder and environment setting is undone when its scope ends.

Today CompanionSandbox builds its folder with mkdtemp under the system temp path and stores it in m_folder. It calls setenv for TMPDIR in the constructor and unsetenv plus remove_all in the destructor. The header also carries a WaitFor template that only wraps WaitUntil with a conversion from double seconds. The login sandbox has its own ScopedEnv class, and several tests call setenv or unsetenv directly, so the variable stays changed after the test. I am replacing m_folder with a shared TempDir member, m_root, and TMPDIR with a ScopedEnv member, m_tmpdir. Both clean up on their own, in reverse order of declaration.

Member order matters. m_tmpdir is built from TempFolder(), which reads m_root, so m_root has to be declared first. The tmp subfolder is created later in the constructor body. That is fine because setting the variable does not need the folder to exist yet. On teardown the loaded libraries are unloaded in the destructor body, before the members restore TMPDIR and remove the folder. I drop WaitFor and have callers pass 10s to WaitUntil directly, which keeps the same ten-second limit. The chrono and thread includes go with it. Tests should check that TMPDIR goes back to its old value and that the folder is gone after the sandbox is destroyed.